When the distribution is evaluated at a very large q, the integration over ln s spends its effort in the wrong places. To the right of the split it lays panels as narrow as the numerator's turn across the whole range up to hi. With a huge q that turn happens hundreds of units left of where the density f peaks, so most of those narrow panels cover stretches where nothing changes. Large-q evaluations should stay as accurate as they are now and cost no more than ordinary ones. Results for moderate q should not change in any meaningful way.

Right now the region from split to hi gets panels of size width. When fine is smaller than width, the stretch between peakLo and peakHi gets fine panels instead. width is widened to turn, which is capped at 0.75 and shrinks like 1 / ln k, because the numerator's turn from 0 to 1 needs panels that narrow. That choice only makes sense while the numerator is still turning. Once it is effectively constant, the integrand is just f, and f's smoothness in ln s lets the panels be much wider, roughly 5 / sqrt(2 df), still capped at 0.75. Where f itself is negligible, left of lo, there is nothing worth adding at all. For a huge q, the span between the end of the turn and f's peak is long, so the narrow panels add cost for no accuracy.

My plan is to find the w at which the numerator's upper tail falls below about 1e-300. I start turnedAt at 1 and multiply it by 1.5 while UpperBound is above that level, capping it near 1e6 so a slowly decaying or odd bound can't loop forever. I store turnedAt as a member beside width and fine. That w maps to a position in ln s, which I take as split + log(turnedAt / 0.2), clamped to hi. The 0.2 is probably the w that split stands for, and I need to check that against how split is set. I then factor the existing peak-aware panel logic into a helper. It covers split up to turned with width, as before, and then max(turned, lo) up to hi with the larger f-driven step. The fine peak panels are clamped into each subrange, so they still land wherever peakLo and peakHi fall.

Edge cases need care. If turned reaches hi, the second range is empty. If lo lies past turned, the gap between them is skipped on purpose. The second step is never smaller than width. Tests should check that a huge q gives a value matching a high-precision reference with a bounded node count or runtime. They should also check that moderate q values, where turned reaches hi, match the current results.